The child-program tests build their bilevel TIFF inputs two different ways. One relies on a generic multi-page G4 generator. The other has ImageMagick draw shapes and threshold them to one bit. Either way, the exact pixels in a test page are not under the test's control and can differ with the tool's version. I want these inputs built from exact bitmaps through the same page-making path as the other tests, so the pages are reproducible.

The converter test currently fills a `tsupport::TiffOptions` with 3 pages at 600 by 800 and calls `tsupport::make_g4_tiff`. The recompression test has `convert` draw a rectangle on a white 900 by 1200 canvas, forces it to bilevel at depth 1, and writes LZW in 64-row strips. Drawing with ImageMagick and then forcing bilevel probably leaves edge pixels to the tool's rasteriser and thresholding. So what the pages contain is not pinned down. The shared helper now takes a list of `Rect` and writes an exact PBM before any tool touches it. `make_g4_pages` joins such pages with tiffcp, so both tests can use those helpers instead of their own setup.

For the converter test I call `make_g4_pages` with the same page count and size. For the recompression test I keep `convert` for the LZW step, since the strip layout is exactly what the test is about. I feed it the `page.pbm` that `make_server_tiff` leaves in the directory. That ties the test to the helper's file name, and I should keep that in mind. The helper also writes `raw.tif`, `g4.tif` and the per-page files into the same directory. None of those collide with `cert pages.tif` or `page 1.tif_temp`. I check that the helper's result is non-empty before running `convert`. The existing checks stay in place: three PDF pages, and the LZW page becoming one G4 strip.